In the media library, the Play, Delete and More buttons on a tile cannot be reached from the keyboard. Pressing Tab in the list never lands on them, and nothing would show which one had focus if it did. Keyboard and screen-reader users need Tab from the list to step through the selected tile's buttons, with a visible focus ring on each.

Today makeImageButton creates a flat push button with a pointing-hand cursor. Its size is fixed to its artwork, and its style sheet paints the picture as a border-image with no border and a different image on hover. It never sets a focus policy, so these buttons are probably skipped by Tab. Even if one did take focus, the style sheet gives it no look for that. I will give the buttons Qt::StrongFocus. The picture moves from border-image to image, which frees the border for a 2px transparent ring with rounded corners that takes palette(highlight) on :focus. Because the fixed size stays at the picture's size, the ring takes its room from the picture's edge.

Focus also has to reach the tile. The tile is a persistent editor inside the list view, so Tab from the list would normally move past it. I will add focusFirstButton on CorvLibraryItemWidget, which hands focus to m_play. LibraryView overrides focusNextPrevChild so that forward Tab, when the view has focus and the current index has an open, visible editor, goes to that tile. A test should Tab three times from the list and check the focus lands on Play, Delete and More in that order. Each should be a focused Button with the right accessible name.